The tilemap test files each carry their own private "literal" reference model of an operation: the rectangle copy, the flood fill and the string insertion. These models are file-local, so they cannot be reused or checked side by side. They should live in one shared test-support place, so the tests keep comparing the real operations against the same reference behaviour without duplication.

Right now the copy test file defines LiteralCopyRect inside its anonymous namespace. It handles the same-grid case through a temporary grid whenever the rectangles overlap or touch; "apart" is true only when the offset along some axis is strictly greater than the width or height. Otherwise it walks columns outer and rows inner, carrying the last values GrabTile read into SetTile. The fill tests hold a similar LiteralFill (a deque queue, dx outer and dy inner, paintall counting) and the string tests hold LiteralInsertString. Each one is stuck in its own translation unit, though they are all the same kind of thing: the rule written out naively so the optimised tilemap code can be checked against it.

I'm moving all three into a shared support header beside GridText.h and including it from each test file. Each helper's body has to move over exactly as it is, including the recursive temporary-grid path and the carry-over of ch/fg/bg, so the comparisons don't change. The fill file loses its <deque> include because the queue goes with LiteralFill. The remaining includes, like <cstdlib> and <utility>, probably still need a look. The string helper uses kBreak, String and StringToInt, so the new header has to provide those or include what does. The existing comparison tests should keep passing untouched, and that confirms the move.